When the program is told to quit or its window is closed, the shutdown waits for the engine's other threads: tick, IO and draw. If one of them never finishes, the program hangs instead of exiting. The end of the run should be bounded. A thread that will not stop should be logged by name and what it was busy with, and the program should then end anyway.

Today Engine::shutdown calls the game's shutdown, which waits for a tick in progress, and the first tick loads all the data. It then destroys the tick thread and waits for it. It also stops the IO thread, which may be loading a font, and waits for that too. The main thread resets the draw thread before any of this and waits there as well. None of these waits has a limit, so a stuck thread keeps the process alive forever.

I want a watcher that the main thread starts once a quit or close is decided. Engine::shutdown should take it as an optional pointer, defaulting to nullptr so that other callers and tests keep the unbounded behaviour. Before each wait, shutdown tells the watcher who it is waiting for, that thread's id and what the thread is usually doing. After the IO thread stops, it clears that target, because the rest of the shutdown waits on no thread. Bounding each join separately would scatter timeouts through the code, so one deadline over the whole run is simpler.

The watch must be dropped again if the game refuses a close. A test should confirm that the expiry line names the thread and that the program ends.